When a player changes settings inside the game between launches, the launcher overwrites them on its next launch. The window should instead pick up those in-game changes before it writes anything. Settings left to the engine should also be clearly marked in the window, with the engine's value visible to the player, so nothing is silently lost.

Today take_game_settings builds the list of script folders inline: the game's folder, then baseq2's. It reads the player's scripts and takes the engine's values. run_q saves the settings and writes q2config.cfg without checking what the player changed in the game since the last launch. So a setting changed in the game's own menus gets overwritten. I pull the folder list out into a const engine_script_folders, so both the taking and a new check before launch can share it. listen_to_game runs before savesettings. remember_launch runs only after write_q2config, and only if the window has not ended. That way a launch that is cut short records nothing.

What is remembered is probably kept per engine and per folder in Corvane's state area. With no home, there is no memory. mark_left_settings gets called from update_engine_display, so the marks stay current as the engine changes.

Tests should pin down three things:
- a setting changed in the game since the last launch comes back into the window;
- an unchanged setting stays as the window holds it;
- an engine switch re-marks the left controls.